Saving a preset library rewrites the whole file from memory. If another editor or program changed the file after we read it, that change is silently lost. The editor needs a dependable way to tell whether the file still holds exactly the bytes it read, so a save can merge in outside changes instead of overwriting them.

Today XmlFile::load reads the bytes, moves them into storage and parses them in place. Nothing about what was read survives apart from the parsed document. The library's save() cannot tell whether the file changed underneath it. A size and modification-time check from juce::File helps, but a timestamp can stay the same across quick writes, and a same-size edit would also pass. So I want the XML reader to record a fingerprint of the bytes it read, plus their count. It should set both only in the Problem::none branch, before the bytes are moved away, so it never copies a large file. Both stay 0 when the file could not be read.

For the fingerprint I will use std::hash over a std::string_view and expose it as a static fingerprintOf, so the library can hash freshly read bytes the same way. That hash is not stable across builds, which is acceptable because fingerprints are only ever compared within one run. That also makes a persisted value or a cryptographic hash unnecessary.

The library then takes its stat before loading, so a write that lands in between shows up as a change. It stores the fingerprint in its FileStamp.

Tests should pin down two things. The same bytes give the same fingerprint. After load, bytesRead equals the file size, and both fields are 0 for a missing or unreadable file.